Names and text that come from a server or from a command's arguments are printed straight to the terminal. A carriage return, escape sequence or other control character in them can move the cursor or rewrite what the user sees. Such text should show those characters in a visible escaped form, with tab and line feed left alone. Separately, messages that name a size limit should read as "64 MiB" rather than a long raw byte count.

The shared text helpers already have `quote`, but it wraps the text in quotes and escapes quotes, backslashes and invalid UTF-8. That suits a value inside a message, not a plain line such as a name printed by a clone. I want a lighter pass. Tab and line feed stay. A carriage return becomes "\r", and other C0 controls and DEL become "\xNN". For bytes of 0x80 and above I run the existing `decodeUtf8`. A valid two-byte sequence for U+0080 to U+009F is a C1 control and becomes "\u00NN" through `appendHex`. A lone byte from 0x80 to 0x9F that is not part of valid UTF-8 becomes "\xNN", because a terminal in an 8-bit mode would take it as C1. Every other byte, including other invalid UTF-8, is copied unchanged so ordinary non-ASCII names read normally.

For limits I need a size formatter. It prints GiB, then MiB, then KiB, but only when the count is an exact multiple of that unit. Otherwise it prints the count with "bytes", or "byte" for exactly 1. So 1536 prints as "1536 bytes", not as a rounded KiB. Because it takes a `uint64_t`, the header needs `<cstdint>`. Tests should cover each escape class, the preservation of tab, line feed, valid multibyte text and stray high bytes, and the size cases 1, 0, 1024, 1536 and 1 GiB.